When the mouse goes down on a skinned window's close button and is released over the maximise button, the window should neither close nor maximise. The button now under the mouse should simply show its hot frame. This is how a normal Windows caption behaves, and a stray drag must not close or resize someone's window.

The skinned caption handles its buttons itself, from WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN and WM_NCLBUTTONUP. The danger is in how release is decided. If WM_NCLBUTTONUP acts on whatever button is under the cursor, or on the button that was pressed without checking that the release lands on that same button, then dragging from close to maximise either closes or maximises the window. The state I need to track is which button took the press. A release should only act when it lands on that same button. A release anywhere else should clear the press and leave the button under the mouse drawn hot, not pressed or normal.

The test should reproduce exactly that sequence. It moves to close, presses there, moves to max, releases there, then pumps for a while. It then checks three things: IsWindow is still true, IsZoomed is false, and the maximise button's pixel equals kButton[2], the hot frame. It belongs next to the existing normal/hot/pressed frame test. The other direction, pressing on max and releasing on close, probably follows from the same rule, but it is worth a look.